When a program draws many figures on a plain window in quick succession (lines, boxes, circles, polygons, anti-aliased and transparent shapes), each figure's pixels are sent to the X server on their own, usually through shared memory. A long slanting line is handled as a box of rows, so this means many small puts and a lot of traffic. The pixels should instead be gathered and shown together when the program next waits for events. The window must still end up showing exactly what the same figures produce when drawn into a brush of the same size and colour, each drawn over the ones before it.

Today `ShowWindowBitmapRects` handles the plain case right away. Where there are images to show, it takes the box around all the rectangles and puts it through `PutPixelsShared`, unless that box holds far more pixels than the rectangles do. So every figure leaves with its own request. I am changing this so the rectangles are noted on the window and put together when the drawing is flushed. Direct window drawing such as `DrawX11Line`, `FillX11Rect` and `putRect` first shows whatever is noted, so later drawing can never overtake it.

That breaks an assumption in this test file. The existing shape test reads the window through a local `window` lambda that only calls `XSync` and then `XGetImage`. Once pixels wait in notes, `XSync` alone no longer sends them, and the test would compare a stale window against the brush. What the test needs is what the program probably does when it waits for events: send the pending drawing first. So the read goes through `FlushPendingX11Drawing` before the sync. The shared base's `Sync` helper needs the same treatment.

I am moving the window read onto the `ShapeRunsX11Test` fixture as `Shown()`, because a second test needs it. For the same reason, the brush read becomes `BrushPixels()`. It looks brush 1 up each time rather than holding a `BrushObject*` taken once before the loops. It returns an empty vector when the lookup or `ReadBitmapRectARGB` fails, so the caller asserts the size is W*H instead of asserting on a raw pointer. Both helpers mask the result to 0xRRGGBB, as the old inline code did. The existing test's logic stays the same otherwise. It still compares fast-path and slow-path window output, and then the window against the brush.

The new behaviour needs a test of its own. What matters now is many figures drawn back to back, faster than drawing is sent, landing correctly when they are finally shown together. My plan is to build a list of twelve rounds, each with a line, a box and a circle in colours that step per round. The lines slant across the whole window from beyond the top edge, so each becomes a tall box of rows. The first box starts off the left and top edges. The circles alternate between normal and anti-aliased, and some use 0x80FF0000 so they are translucent. After those come a star polygon, an anti-aliased translucent star, a long white line, and a green line drawn back over it. That last pair pins the order: a later figure over an earlier one must win even though both wait in the same batch. The whole list runs twice, once with `FILLCOLOR` and once with `FILLNONE`, so filled and outlined forms both occur.

The same sequence then goes once onto the window and once into brush 1 between `SelectBrush` and `EndSelect`. Each run starts with `Cls` of 0x336699, the colour the brush was created with. The form style is reset to `FORM_NORMAL` afterwards so later tests are not affected. The window is read only at the end through `Shown()`, which is the point where the notes get flushed. A plain comparison could pass vacuously if nothing were drawn on either side, so I also require that fewer than half the pixels remain the background colour.

Alongside this, `FlushPendingX11Drawing` has to act on connections with noted windows as well as pending drawing. `FlushX11Drawing` has to show the notes before it flushes. The display test for noted rectangles needs a skip when the server shares no memory, since notes are only taken in that case.